FST values with the nine-state letters are decoded badly. Uppercase 'U', 'W', 'H' and 'L' on their own come out as text, and U, W, L, H and '-' otherwise all collapse to X. A string mixing state letters with other bytes becomes lossy logic instead of text. Every state, in either case, should keep its own meaning.

Today fst_value_view sorts bytes into binary, logic-mark and other classes. Only "XZhluwxz-" counts as a logic mark, so uppercase U, W, H and L fall into the other class. Logic is also tested before other. That means a string like "xU" becomes Logic, while "U" alone becomes Text. Then logic_element maps only 0, 1 and Z/z and turns everything else into X, so the distinctions between states are lost. I will build one constexpr table over all 256 bytes. It gives each of "01xzuwlh-" and their uppercase forms an element from 0 to 8, with a sentinel for every other byte. The class table is derived from it, so the two cannot drift apart.

I will also move the Text check ahead of Logic, so that any non-state byte makes the whole value text. This relies on kLogic0, kLogic1, kLogicX and kLogicZ being 0 to 3, which I still need to confirm. Consumers of logic elements probably also need a look to make sure they handle 4 to 8. Tests should cover "U" and "h" as Logic elements 4 and 7, "10hL" as 1 0 7 6, "x?" as Text, and "01" as Bits.